The build is not clean under clang. The printf-style `format` helper sets off clang's format-security warning, because it passes a non-literal pattern to `snprintf`. The helper only ever receives the system's own fixed patterns, so the warning is noise. I want clang builds to compile this helper quietly, with no change to how it behaves.

`format` measures the output first with `std::snprintf(nullptr, 0, fmt, ...)`, then sizes a string and writes into it. Because `fmt` is a runtime `const char*` parameter, clang flags these calls under `-Wformat-security`. The case it worries about is a pattern with no arguments, which is possible here when `Args` is empty. Every caller passes one of the system's fixed patterns and never text from a caller, so the warning doesn't point at a real issue.

I'll silence that one diagnostic with a clang push/ignore/pop around the template. Wrapping only the template keeps the rest of the file checked. Guarding it with `__clang__` leaves other compilers alone. I'll also update the comment so a reader can see why the suppression is justified. Behaviour does not change. A check should confirm that a clang build of this file produces no format-security warning, and that `format` still returns text of exactly the measured length.